Running with `--chunk FILE` on a file that already exists loads the plug-in's state from it, but at the end of the run it also writes the plug-in's current state back over that file. If the name was a mistake, such as an audio file or another plug-in's chunk the plug-in quietly ignored, the user's file is replaced. An existing chunk file should only ever be read. A new name is where state gets saved. Empty files, audio files and chunks the plug-in does not take should be refused with a clear message, and nothing should be rendered.

Today `--chunk` plays two roles in one run. In `applySettings`, if the file exists, it is read and handed to the plug-in through `setChunkOrFail`. In `run`, the chunk file is always resolved as an output and listed among the outputs in `checkOutputsApart`. After rendering, the session's chunk is collected and written with `writeFileAtomically`. So an existing file is restored from and then overwritten. Naming the input audio file as the chunk only fails because the output-overlap check sees it as "the input file". An empty chunk file gets as far as the plug-in, and the error that follows ("the plug-in gave no chunk") probably comes from the saving side, not from the bad input.

The fix I want is a single rule. If the file is there, it is input only. If it is not, it is where state is saved. I'll put that test in one place, `chunkIsInput`, declared next to `sessionChunk`, so that `applySettings` and `run` cannot disagree. In `run`, a `saveChunk` flag decides whether the file is resolved as an output, collected from the session and written at the end, and `checkOutputsApart` leaves a file that is there out of the outputs checked for overlap. An existing file then never reaches `writeFileAtomically`. One corner needs care: `--chunk existing` with no inputs, no plot, no bench and no list now does nothing at all. That should be a usage error that says the file is only read and asks for a new name, rather than a silent success.

Once existing files are read-only, the reading side has to reject bad input itself. An empty file gets "chunk file X: empty" as an input error. An audio file is the likeliest mistake, and some plug-ins accept any bytes, so I'll try `sf_open` on it. If libsndfile opens it, I refuse it as an audio file and point the user to `--chunk NEW` for saving. The Dravo prefix and ID checks stay as they are, but they only cover our own plug-ins.

Other makers' chunks have no common header, so I can't check the ID up front. What I can observe is the effect. I take `getChunk` before and after setting the chunk. If the before-state was non-empty, the after-state equals it, and the after-state differs from what was given, the plug-in kept its old state and ignored the file, so I refuse with a plug-in error. The `after != chunk` condition matters: restoring a chunk identical to the current state must not be treated as refused. Requiring `before` to be non-empty avoids false alarms from plug-ins that return nothing until they are set.

The error table needs updating. The "--chunk in.wav" row about the input file goes away, because an existing file is no longer an output. The empty-chunk row becomes an input error, exit 3, "chunk file empty.chunk: empty". A new row covers a lone `--chunk empty.chunk` as a usage error, exit 2.

The new test should pin down several things. A new name gets saved, with the peer plugin writing its bytes. An existing `kept.chunk` keeps its contents after a successful run. In.wav as a chunk is refused as an audio file. If the LSP equaliser is installed, a text file is refused as not taken. In each refused case the chunk file must be byte-for-byte unchanged and out.wav must not exist. Finally, a state saved from LSP with a bell band set must, when restored alone, render the same samples, and that bell must actually change the audio. When LSP is absent, that part is skipped.